When a print or download job fails partway, the operator only gets the bare "通讯失败，请重试!" message. It does not say where the job stopped, such as which bitmap of how many was being sent, or what the link reported. The warning should keep the same message as its first line and add that context below it, so a failure can be understood without guesswork.

Today a failed job shows just msg::kCommunicationFailed as a warning and reports a generic failed outcome. The tests in this file assert on op.Texts().back() or the whole ShownMessage equal to that exact string. Once the warning carries a second line naming the stage, e.g. "发送第 1 个位图（共 2 个）时", and the link's described error, exact equality breaks. I want the headline to stay the program's own message and the detail to sit after a newline. That way the GUI shows both, and the CLI prints them on one line and still tracks the headline as its last message. A JobStage passed to a shared failure helper seems cleaner than having each job format its own text.

So I'll give RecordingOperator a LastHeadline() that returns the last text up to the first '\n', and switch the equality checks to it. In FailedExaminedWriteStopsWithoutFormFeed I'll check the kind is still Warning, the headline, and that the full text contains the "\n发送第 1 个位图（共 2 个）时" stage. The stall test should also check that the result line names the link error. The NV delete test only checks the headline, since its stage wording still needs deciding.